The socket client's line reader mishandles two kinds of input. When a peer sends a line longer than the reader's buffer, the first chunk is discarded but the rest of that line comes back as if it were a complete reply line. A line also ends only at LF, so a peer that ends lines with a bare CR never produces a line at all. Reply lines should end at LF, CR LF or a lone CR. An overlong line should be discarded entirely and counted so callers can see it happened.

Today ReadLine searches the buffered bytes for '\n'. If it finds one, it trims a trailing '\r' and returns the line. The existing test shows what happens with an overlong line: once 4095 bytes arrive without a line feed, they are thrown away, and the first ReadLine returns the remaining 905 'q's plus "tail" as though it were a real line. That tail is not a line. A caller parsing replies could act on it. A lone CR is never treated as a terminator either, so a peer using old Mac line endings would just fill the buffer.

I want ReadLine to track that it is in the middle of dropping an overlong line. It should discard bytes until the terminator that really ends that line, then count one drop that a caller can read through DroppedLines(). For terminators, LF, CR LF and a lone CR should each end a line. The awkward case is a CR that is the last byte received so far. I can't hold the line back waiting to see whether an LF follows, because a lone-CR peer would then stall a line indefinitely. So the CR ends the line immediately, and I set a flag, skipLf_, so that an LF arriving first in the next read is consumed without producing an empty line. That flag has to be cleared anywhere the buffer is reset, which means CloseSocket and Drain.

The tests should cover three things. First, a 5000-byte line followed by "ok" yields "ok" as the first line and DroppedLines() == 1. Second, "A\rB\r\nC\n\r\nD\rE\r" yields A, B, C, an empty line, D, E. Third, when "\nDone\r\n" arrives afterwards, the next line is "Done" and not an empty one, and the drop count stays at 0.